A FAT volume reached through a storage space can only be read today. Listing, stat and reading files work, but there is no way to write a whole file, resize one, write bytes at an offset, or create a directory. The storage-space layer needs these four operations for FAT vantages, while catalog vantages keep refusing as not writable. Writing must respect the disk's write authority, so that a disk opened without write access refuses before anything is touched. Errors for bad paths, wrong medium kind, missing content and poisoned media should stay the same as for the read verbs.

Every volume verb in this file goes through `with_volume`. It checks the medium kind for the verb, splits the path into components (with an empty-path message, or nullptr when an empty path is acceptable), checks content and poison, and then opens the FAT volume over the partition window and hands the body the volume, the device and the components. The read verbs such as `volume_read_file_at` are thin lambdas over this helper. The FAT write primitives (`fat_write_file`, `fat_resize_file`, `fat_write_file_at`, `fat_make_directory`) probably live in the fat_write header, which this file does not include yet. The only thing missing is the medium-level entry points, plus a write-authority gate that the read path never needed.

I am adding the gate to `with_volume` as a trailing `bool writes = false`, not writing a separate helper. That keeps the ordering of checks in one place and leaves every existing caller unchanged. When `writes` is set and the medium holds a `DiskMedium`, I run `check_write_access` right after the kind check. That is before path parsing, so a read-only disk refuses first, even when the path is also bad. Non-disk media skip this gate. Whether those can actually take writes is up to the FAT layer and the kind/content checks, and that still needs a look.

Each new verb uses "a file path is required" for the empty text, except `volume_make_directory`, which passes nullptr like the listing verbs. I mirror that, though an empty path for mkdir probably means the root, and the FAT layer should refuse it. The storage-space wrappers in the other file dispatch the FAT vantage to these functions and refuse catalog vantages with `not_writable`. The header declaring the new volume verbs also has to gain them.

Tests should pin down four things. First, each write verb on a disk opened without write access fails with the write-access error and leaves the bytes unchanged. Second, that refusal comes before a bad-path error. Third, a successful write, resize, offset write and mkdir can be read back through the existing read verbs. Fourth, catalog vantages still report not writable.